The device database builds its index, the record numbers sorted by each line's first two numbers, by handing a comparison to qsort() through a file-scope pointer to the records. That ties the build to a hidden global and to one thread at a time. I want the index built without that shared state, with exactly the same order as today: by the first two numbers, with equal keys kept in file order. No existing test checks that order directly, so add one that compares the index against a stable sort of each line's keys.

Today by_key() reads the records through sort_records, a global set before the qsort() call and commented as single-threaded. The comparison itself is correct: it compares ids[0], then ids[1], then the record numbers, so ties keep file order even though qsort() is not stable. The trouble is the global and the callback. I'll replace them with a plain predicate that takes the records as an argument and an in-place sort that calls it directly. A Shell sort with gaps halved down to 1 is small, and it needs no extra buffer. Shell sort is not stable in general, but the predicate never treats two distinct records as equal because file order breaks every tie. The result is therefore the same order a stable sort would give, and the new comment has to say so.

The edge cases follow from that sort. With zero or one record, n / 2 is 0, so the gap loop never runs. The comparison must not subtract keys, because values near 4294967295 would wrap. It compares with < and != only. Many equal keys test whether the tie-break really holds across large gaps, since long-distance swaps are where a Shell sort would scramble equal elements.

The test should not repeat the implementation. It writes a database whose lines carry chosen first two numbers (the other four set to 1) and runs init_dev_os(). It then compares db_.order over db_.count entries against std::stable_sort of the line indices by (first, second). The cases are empty, a single line, pairs that differ in only the first or only the second number, five identical keys, a mixed case with repeats, a fully descending run, and the uint32 extremes. It also adds seeded random keys drawn from a small range at 64 and 300 lines, so duplicates are dense and several gap sizes come into play. That needs <algorithm>.